Layout state is kept process-wide. That includes the page geometry, the running drawing-as-shapes cost and the measured font metrics. Two conversions can therefore interfere with each other, and every element reads hidden globals. Each conversion should own its own layout state. Elements should find the context of the page that built them. Hosts and tools should also be able to see why a page was laid out as it was, either through a layout trace or by inspecting each page right after layout, before it is rendered.

Today the formatter header holds the page, the glyph collector and the running head/foot memory. The geometry of the page, the ShapeCost accumulator and the fit cache all live in the shared LayoutGlobals struct, and Metrics returns a reference into some cache outside the formatter. Whatever an element needs, it pulls from those globals. Elements cannot say which conversion they belong to, and nothing can observe layout decisions.

My plan is for the formatter to own a TvlMetricsCache. It also keeps FShapeCost and an unowned TvlLayoutTrace pointer. MakeContext bundles FShapeCost and the trace pointer, together with the page, the geometry from FSettings, the mode and the fit cache, into a TvlLayoutContext stored on the page at EndPage. I keep LayoutGlobals but shrink it to mode, formatter, fit cache and a Metrics pointer, and the comment now calls it one set per thread. I considered dropping it entirely, but many element paths still read Mode and Formatter through it, so context threading goes in first. The destructor has to clear Metrics only if it still points at this formatter's cache, the same way it already guards Formatter. The fit cache gets cleared when a page object is created.

Beyond the header, AskElement, FitRunSize and TvlRunLinks need to take the context or page explicitly. Metrics should return by value from the cache. For the page hook I'll use a std::function callback that is empty by default, so PageLaidOut does nothing when no hook is set. A test should pin down several things: two formatters in sequence or on separate threads must not share metrics or shape cost, the callback must fire once per page before rendering, and a null trace must record nothing.